The log window's menu bar offers only its own commands. Application-wide commands such as opening a formant plot, starting a new log or opening one, showing or hiding the status window, and About are missing there. Users should be able to reach them from the log window, as they can from the status window.

The LogWindow constructor builds its own menu bar. It has a File menu with a close action that runs through a queued connection, and it refreshes actions on aboutToShow and on model dataChanged. Today the log, status and About commands live only in the status window's menu code in Application, so every other window lacks them. The same set of commands is now being attached to the FFT, pitch, spectrogram and formant-plot windows through one shared helper, backed by commands that Application registers at startup. The log window should join that helper rather than keep a hand-written copy of the Log, Window and Help entries. A copy would drift, and it would not track whether the log window is shown.

I call the helper after the File menu is wired and before setMenuBar. Edge cases to check: the log commands should probably be disabled while the log window itself is visible, which the shared helper may handle through logWindowVisible. And if no commands are registered, for example in tests where Application is not built, I still need to confirm what the helper does. A test should pin down that the log window's menu bar contains the shared menus and that they invoke the registered commands.